Reading a player's saved data, such as the trophy history in "Stats.dat", fails as soon as it names a list item that the game data no longer holds, for example a renamed trophy. A stale name should read as the list's "none" value and be noted on stderr, so the player's profile survives changes to the game data.

When CListPropertyABC::ResolveName can't find a name, it falls back to the default only if m_UseDefaultWhenMissing is set. Otherwise a quiet stream builds a kListNameNotFound message, and the read fails. That is correct for the game's own files, but wrong for user data, which can outlive the names it refers to. I don't want to change m_UseDefaultWhenMissing per property, because that would also relax the game's own files. Instead the stream carries the policy: a new CObjectStream setting that ReadBinaryFile turns on for compressed player files, next to the quiet and untrusted settings. When that setting is on, ResolveName returns GetDefaultIndex() before the quiet-error branch.

An empty name is how "no item" is written, so it must resolve silently. Every other unknown name, on a property without m_UseDefaultWhenMissing, gets logged with GetCurrentLoadFileName(), whose scope ReadBinaryFile sets. The log is skipped under OMBRISALT_FUZZING. A test should save stats and rename a trophy file. Reading the file again must then succeed, with that entry at the default and the others intact.